The path gradient tests check that both creators take a boundary and that a missing wrap mode falls back to clamp. They never check that a wrap mode other than tile survives creation. Add a check that a flip mode passed to Create is the one the brush reports, so a creator that drops or rewrites the mode gets caught.

Today the test builds brushes from a fractional and a whole boundary. It checks the centre point, the surround colour count, and that WrapModeTile comes back from GetWrapMode. It also checks that an empty boundary is refused. Tile is the only explicit mode the test checks, and tile is also a common default. So a creator that ignored its wrap-mode argument, or mapped every explicit mode to tile, could still pass. I want a mode that no default or fallback would produce by chance.

I'll add a third brush, flipped, built from the same fractional boundary with WrapModeTileFlipX, assert that Create succeeds, and expect GetWrapMode to return exactly that value. Using the existing fractional boundary keeps the only difference in the wrap mode. This sits next to the other small coverage checks going in across the GDI+ tests. No production code should need changing unless the check fails, and that is what the test is for.